The kill-during-save test starts the server from a separate board file passed on the command line. That means it may not exercise the real path where the server resumes its previous save and writes that same file again when it stops. The test should cover a server that starts from, and stops into, only the existing save file.

Right now the test writes a large board twice, once to board.yv and once to save.yv as "the previous save". It then launches every ServerProcess with "-g board.yv". The stop that gets interrupted is meant to be the server rewriting a save it resumed from. Giving it a separate game file probably means it isn't resuming save.yv at all, so the scenario differs from what users hit: restart, resume, stop, crash mid-write. I'll drop board.yv and the -g argument. I'll write only save.yv from large_board(20000) and start the server with just the directory. A comment will say the server resumes this file and writes it again on stop.

The timing baseline and the kill loop both need the same launch, so that the measured stop window matches what the kills target. I still need to check that a ServerProcess started without extra arguments really resumes save.yv from its working directory, and that the file is big enough that saving takes a measurable time. The test should still pin down that after each kill the save file loads.